Picking a recent datamap whose file has since been deleted is not covered by the refusal test. That test already checks that a missing recent project, a bad project file and an invalid project name are turned away with a clear message and leave the open project as it was. The recent-datamap menu should be held to the same promise: it shows a "does not exist" error and changes nothing.

The RefusalsChangeNoIdentity test walks a table of (prompt, answer, message) cases. It answers the expected prompt with the case's answer and the message box with vbOK, clicks the matching menu item and then checks prompts.lastMessage() and that the project's identity is unchanged. Today it covers mnuMWJMRU_Click with a stale ProjectMRU[3], plus the Open and InputBox refusals. The datamap MRU path has no such guard, even though a stale entry there is just as easy to hit. I add one more case to the same table and do not write a separate test. That way the datamap refusal is checked by the same identity assertions at the end of the loop and I don't repeat them.

The setup puts a path to a non-existent file into a.st.DatamapMRU[1]. A "RecentMap" prompt kind then calls mnuMWRTMRU_Click(a, 1). The message I expect is "Datamap Load Error | Datamap file [<path>] does not exist!", which follows the project wording with "Datamap" in place of "Project". I still need to confirm against the datamap load code that this is the exact text. The handler lives behind DatamapCommands.h, so the test file needs that include. The case uses MRU slot 1 rather than 0, which also checks that the index passed to the handler is the slot that gets read.